The fuzz helpers can open an image and read every item of a volume that is already parsed, but nothing drives a whole image through file-system recognition and parsing first. Fuzz targets need one shared entry that takes an image from recognition through parse and reads, limited to chosen file-system types.

Today the header offers FuzzOpenImage, FuzzReadAllItems (which reads each item up to maxBytes and frees the volume's records) and FuzzFixedBytes. So a target that wants to exercise a full file-system parse from a raw image has to repeat the same sequence itself: open the image, probe the boot sector, set up the volume, parse it, then read or free. I want one helper, FuzzParseImageVolume, that takes an initializer_list of type codes so each target can pick the file systems it cares about. It reads LBA 0, probes the boot sector, and returns early when the image fails to open or the type is not in the list. Otherwise it calls SetupVolumeOfType with CopyScanTarget and runs ParseVolumeFileSystem with a running flag.

When the parse yields records, I read them through FuzzReadAllItems with a 256 KiB limit per item. When it yields none, I still call FreeAllFileRecords so nothing leaks. The implementation file also needs the fsrecognize and scanrun headers and <atomic>, and this header needs <initializer_list>. Worth pinning down: an image of an unlisted type, or one whose first sector cannot be read, must do nothing at all.